The page-memory test that compares JPEG decoding against the heap path builds its two input files in two unrelated ways. The baseline file goes through a callback-based RGB writer. The progressive file is written by hand against the libjpeg compress API, with its own row loop and quality settings. That is a lot of low-level encoder code in a test that only wants a baseline and a progressive copy of the same noisy image. I want both files to come from one shared, declarative JPEG description, so the test reads clearly and stays in line with how other fixtures such as BMP are built.

Right now the test defines a `fill` lambda that writes `noise` into each row. It passes that lambda to `writeRgbJpeg` at quality 95 for the baseline file. It then calls `writeJpegFile` with a lambda that sets up `jpeg_compress_struct` itself: 3 components, `JCS_RGB`, quality 95, `jpeg_simple_progression`, then scanline by scanline. The two files hold the same pixels only because both paths call the same `fill`. The test also depends directly on libjpeg types.

I plan to describe the image once with a `JpegSpec` that carries width, height and a full interleaved RGB sample buffer of w*3*h bytes. I fill that buffer row by row with `noise`, offsetting each row by w*3*y and doing the size arithmetic in `std::size_t` so it does not overflow. I write it with `write_jpeg`, set `progressive` to true, and write it again. The second file is then guaranteed to differ only in progression mode. That removes the hand-rolled encoder setup, so a mistake in the row loop or colour-space settings cannot creep into one file and not the other.

One thing I still need to confirm is that the spec's default quality matches the 95 used today. Otherwise the byte and pixel comparisons may still pass, but the test would be exercising different inputs. I also need to check that `write_jpeg` really emits a progressive stream when the flag is set. If it does not, the progressive branch of the loop over `{baseline, progressive}` quietly becomes a second baseline test. Both of these depend on the shared helper, which probably lives in a test utility. Separately, I am renaming the BMP test's `spec` to `bmp` so the naming matches `jpeg`; nothing else in that test changes. The assertions after the file setup stay as they are.